Scripts that create an item, fill in its fields, and only then save it, the way the CDO-style Messages.Add path works, cannot be served by the store today. An item record always refers to a row that already exists, so a new item is written the moment it is made, and a half-built item can end up in the folder. A new item should live only in memory until it is saved, read as empty before then, and be added together with all its changes in one write. It also needs to be displayable afterwards with all of its named properties listed.

Today an ItemRecord is always built from an existing ItemRow. Property and Column query the database by row_.id. Store first checks that the row still exists, fails with kNotFound if it is gone, and then writes the changed columns and properties inside one session Write. Store returns early when nothing has changed. InsertItem opens its own Write transaction to add the row. So the only way to get a record for a new item is to insert it first, which commits a bare row before the caller has set anything on it.

I want a record that knows its folder and message class but has no row yet. I'll add a second constructor that takes the FolderRow and the message class, leaving id 0 and entry_id empty, and a stored() check that is true when id is not 0. Before Store, Property returns nullopt and Column returns Null unless something was changed through the record, so a new item reads as empty. Store on an unstored record must not take the early return even with no changes, because saving a new item should still add it.

For the insert itself, InsertItem can't be called from inside Store's Write because it opens a transaction of its own. I'll pull the INSERT out into InsertItemRow, which runs inside the caller's transaction and returns the row with its new entry_id and rowid. InsertItem then becomes a thin wrapper that calls it within its own Write. Store calls InsertItemRow when the record is not stored yet, and otherwise keeps the existence check. StoreColumns and StoreProperties take the target id as a parameter rather than reading row_, since row_ must not change until the transaction succeeds. I'll build the new row in a local and assign it to row_ only after Write returns. If the write throws, the record stays unstored and keeps its changes, which matches the "having written nothing" promise in the header. The property insert still copies the folder from the items row, which works because the row now exists within the same transaction.

Delete on a record that was never stored has nothing to remove. I'll fail it with kNotFound and a clear message rather than pass a zero id to DeleteItem.

Display needs every named property, so I'll add Properties(). It lists the stored names first, then overlays the changed ones. I collect the names before calling Property for each, so I'm not running a second statement while the first is still stepping. On the item side, StoreItem will take a shared record, MakeNewItem will build an unstored one, and a DisplayedRecord adapter will hand the record to the session's item windows.

Tests should check that an add-then-set-then-save sequence leaves exactly one item in the folder, with its fields set and a fresh entry_id. Before saving, the item should read as empty. Saving with no changes should still add it, and deleting it unsaved should fail. The new scenario test drives the CDO path end to end, reopens the item by ID, and displays it.